The image-layer types and constants (EEPROM, ImageSize, the layout addresses, ChData, ZoneData, T_EELists and similar) live in the global namespace. They should sit in the image namespace, next to ImageField and WriteField, so names don't clash and it is clear where they come from. Every caller, including the fleet tests, has to keep compiling.

The fleet test file already brings in image::ImageField through a using-declaration and calls image::WriteField. However, its Bytes helper, the EEPROM in the ident-format test and the image_ member of FleetWriteTest all name EEPROM unqualified, which only works while the class is global. Once EEPROM moves into namespace image, those three spots stop compiling. I could add a blanket using-directive or a "using image::EEPROM" next to the existing ImageField one. I'll write image::EEPROM out instead, which matches the explicit qualification being used in the workspace, transfer test and ConfigBuilder sources.

Other files need the same treatment. Forward declarations of EEPROM, ChData, T_EELists and ZoneData must be wrapped in namespace image. kImageSize has to take image::ImageSize, and the layout address constants need qualifying. kImageSize itself stays in the shell namespace, so the test keeps using it as is. No behaviour changes: the existing fleet tests passing unchanged is the check.